The installer's file-placement and copy code is bound to the Win32 dialog. It sends progress-bar messages to dialog items, sets the current-file text, pumps the message queue and passes an HWND to every error box and overwrite question. It also reports results as bare 0/1 integers whose meaning lives only in comments, and it passes a magic number to say whether the overwrite question is about a disk file or an archive member. The run should reach the user only through its view, so the engine can be reasoned about and tested without a real dialog. The results should say plainly what happened.

Today CopyOne, FailCopy, ReadVolumeHeader and PlaceFile all work through run.dialog, an HWND. SetBar sends WM_USER with a percent to kCurrentFileBar. The current-file control is filled with a path shortened by ShortenPath to kDisplayPathWidth. PumpPendingMessages runs between each read and write. AskOverwriteDuringRun gets the dialog plus a 0 meaning "a plain file", and the archive path passes 1 with member facts. Meanwhile LookUpFixedFile and PlaceFile return int, and PlaceFile's callers compare against 0 and 1. IsOptionFile is compared with != 0 even though the result is only ever used as a truth value.

The underlying need is that the engine should not know it is drawing into a dialog. The surrounding run code is moving to a RunView reached as run.view. It has SetFileBar, SetTotalBar, ShowCurrentFile, KeepAlive, AskOverwrite, ShowMessage, DecompressionAdvanced, ActivityChanged, EnableStart and ResetForNewRun. ShowScriptMessage, ShowReadError, ShowWriteError and UpdateTotalBar now take the view. So this file should take the view too, or it becomes the last piece still holding the HWND.

I could keep FailCopy and ReadVolumeHeader taking an HWND and hand them some dialog handle pulled from the view. That would leak the window back into the engine and defeat the point. Instead, everything that shows something goes through RunView. ShowCurrentFile receives the full destination path, so the shortening presumably moves into the view. That makes the dialog and overwrite-question includes unnecessary here. The overwrite question becomes AskOverwrite with an OverwriteSubject and an OverwriteAnswer. The copy path uses DiskFile and empty facts, and returns early only on Keep. Together these replace the integer mode and the truthiness of the old return.

While I'm here, I'll also type the results. LookUpFixedFile becomes bool, since it only ever said yes or no. A Dir list too short for the position still counts as found, just with no directory change. PlaceFile returns a Placement enum. Handled covers a file that was installed and also one passed over because it isn't chosen; that matches the old 1 for both. Unreadable covers a failed header read after the message, which was the old 0. The `chosen` expression then reads as plain boolean ors. The header comment and declaration change to match, and every caller of PlaceFile that tested the int needs a look.

The edge cases must keep their behaviour. A destination longer than kDosPathMax still shows kStrCannotOpen with the exclamation icon, records the file as not installed, and skips it. A short read, where done < size, still fails as a read error. The progress arithmetic stays in 64 bits, with the bar set only when size > 0 and forced to 100 at the end. FailCopy must still discard the pending output before the message and end with kFatalExitCode. The keep-alive calls stay at the same points as the old pumps, so stop requests and repainting behave as before.

A test with a fake RunView should pin down several things. The file bar goes 0, rises, then reaches 100. The current file is reported once with the unshortened destination. Answering Keep to an existing destination leaves it untouched, and answering Replace overwrites it and clears its read-only bit. An unreadable source ends the run through the read-error path with no partial file left behind. PlaceFile returns Handled for a file that isn't chosen when options are enabled, and Unreadable when the header cannot be read, with the not-installed flag set.